The codec's frame reader loses frames after noise. When a stream is misaligned and the first good frame after the noise carries 0D 0A inside its data, the reader takes that CR LF as the end of a damaged frame, cuts the real frame there and drops it. Its discard count also comes out wrong. The reader should follow the same rule as the library's receiver: no complete frame that follows noise is skipped, only the noise bytes are counted as discarded, and aligned back-to-back frames still come through unchanged. Because a frame may now be held back until more bytes arrive, callers need `Flush` to collect it once input stops.

Today `Push` keeps a single 12-byte window. When the window is full and bytes 10–11 are CR LF, it returns the window as a frame. Otherwise it searches the window for the first CR LF that starts before byte 10 and drops everything up to and including it, or drops one byte if there is none. After noise, a frame whose data holds 0D 0A therefore gets cut at that pair and is lost. The old test comment admits this: the reader cannot tell. Dropping one byte at a time would stop the skipping, but it is not enough on its own. The first window ending in CR LF after noise may be noise plus the front of a real frame whose data contains 0D 0A, which would give a false frame and throw the real one away.

So I keep up to 3·12−1 bytes. While aligned, meaning right after a frame was taken, the front 12 bytes are taken straight away if they end in CR LF. When framing is unknown, I step forward byte by byte to the first window ending in CR LF. If none exists, I keep only the last 11 bytes, since they may still begin a frame. Once a candidate is found, I wait until the 23 bytes behind it are in, or until `Flush`. If the window right after the candidate is not a frame, but a later window over the same bytes is a frame and is followed by another frame, that later window is taken instead. `discarded_` grows only by the bytes dropped. `Reset` must also clear `aligned_`.

Frames now arrive late, so the test helper `ReadAll` has to call `Flush` until it returns false. Other users of `FrameReader` probably need the same, and that still needs a look. The tests should cover noise of 1 to 11 bytes with 0D 0A at data bytes 2 to 8, and check that both frames come out and that `discarded()` equals the noise length. They should also cover back-to-back frames with 0D 0A anywhere in their data and zero bytes discarded. The existing damaged-frame case should still discard 11.